When a script's unit name carries subfolders, its compiled library goes to the folder path in the case the unit was asked for, even when that folder exists on disk in a different case. The library should land in the existing folder, while its file name keeps the requested case.

Right now CompileScriptFile resolves only the output folder against the disk with Vok::FileDisk::Resolve. It then appends unitName and ".gsl" as plain text. If unitName holds a folder part, as "SUB/q" probably does for "SUB/q.gs", that part is never matched against the disk. The library then goes to a "SUB" folder instead of the existing "sub", which goes against the comment above this code. When output is empty, nothing is resolved at all. If the whole output path fails to resolve, the code also falls back to the raw text, so no part of the path gets matched.

I'll build the full requested path first: output, a separator if one is missing, then unitName and ".gsl". Then I resolve only its folder part, ignoring case part by part, and keep the leaf exactly as asked. That is why I'm not simply calling Resolve on the whole path, which could swap "Q.gsl" for an existing "q.gsl". The disk layer needs this folder-only resolve, so I probably have to add or check it there. Tests should cover "SUB/q.gs" writing into an existing "sub", "Q.gsl" sitting beside "q.gsl" without replacing it, an empty output, and a folder that does not exist yet.